The save-time check that a language file will read back in the same encoding only recognises UTF-8 when the name is spelled exactly "UTF-8". Any other spelling is taken for UTF-16, which can trigger a needless re-parse or a false mismatch. Such spellings should be recognised as UTF-8.

Today ReadsBack returns early when the user chose the format, or when a byte order mark accompanies a Unicode encoding. Otherwise it decides whether the bytes might be read as something else. It derives utf16 as "Unicode but not the literal string UTF-8", and also compares format.Encoding against "UTF-8" for the valid-UTF-8 test. So a UTF-8 encoding named in another form is misclassified as UTF-16, and mayLookOther becomes true. The three byte order mark prefixes are also spelled out by hand here, probably duplicating logic that encoding detection already has.

Rather than add more string literals, I want to reuse the helpers in encodingdetection.h, IsUtf8 and StartsWithByteOrderMark. That way this check and detection agree on what counts as UTF-8 and which marks exist. I still need to confirm that StartsWithByteOrderMark covers at least the marks handled now. Tests should save a UTF-8 file under an alternate encoding name and expect no read-back failure. They should also cover the existing cases: a plain UTF-16 file, a UTF-8 file with a mark, and a non-UTF-8 encoding whose bytes happen to be valid UTF-8.